When FetchToFile is given an https URL, it still follows a redirect that points to plain http, so content that was requested over TLS can end up coming from an unencrypted server. A fetch that starts on https should only follow redirects to https, and fail otherwise. Redirects from plain http should still go to either scheme.

FetchToFile currently sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter how the request starts, together with FOLLOWLOCATION and a MAXREDIRS cap. A 302 from an https server to an http Location is therefore followed silently. I want the allowed redirect schemes to depend on the starting URL. I check whether the URL begins with "https://" using curl_strnequal, so the match ignores case, and guard it with a size check of at least 8 characters. When it does, the allowed redirect protocols become just "https". Otherwise they stay "http,https". CURLOPT_PROTOCOLS_STR for the first request stays "http,https". Deciding once from the starting URL is enough, because after the first hop only https is allowed, so the chain cannot drop back to http.

The doc comment in the header needs to say that redirects from https go only to https. The test should have a TLS server redirect to a plain server. It should expect a return of 0, no local file, and zero requests reaching the plain server. It should then check that a redirect within https is still followed and that the body is stored.